When several gateway servers share one approval store, two of them can both settle the same approval. One reads it as pending, the other decides it, and then the first overwrites that decision with its own verdict or with an expiry. This should stop happening. Each approval must be settled exactly once, whether the store is the in-memory one or the database.

Today the ApprovalStore interface only offers GetApproval, the list calls and PutApproval, and PutApproval replaces whatever is stored. The gateway's lock serializes decisions within one process, but another server can decide the approval between this server's read and its write, and nothing in the store prevents the overwrite. The cause is that the test "still pending" and the write are separate steps. A gateway-side mutex cannot fix that. I'll add a store method that replaces the record only while the stored status is pending and answers whether it did. On PGStore that is a single conditional UPDATE that checks how many rows it affected.

In MemApprovalStore the map's own read-write lock only covers individual Get and Put calls, so I'll add a write_mu_. Both PutApproval and the new settle call take it, which makes the test and the write one step, while reads keep sharing the map's lock. The class comment needs updating to match. A missing record or one that is no longer pending answers false and writes nothing. Every other ApprovalStore implementation, such as the failing-stores test wrapper, must also override the method. The gateway should re-read the record when the settle loses. Tests should use a wrapper store that lets a second server decide right after a read, and check that the first server's decision, or an expiry seen only by its own clock, never lands.